Storing a block into a saved field costs too much, because every stored block is packed byte by byte. Overwriting a field first compares and then packs the bytes again. Storing should get cheaper. The result must still hold byte for byte, and a field given the bytes it already holds should keep sharing them with its copies.

Today the constructor of PackedBytes packs every block. It uses nextZero and zerosEnd to find each run of zeros at least shortestRun (8) bytes long, or one that ends the block. It writes the pieces with appendCount into a static vector and then copies them into a new shared vector. On the caller's side, keep() calls equals() and, on a mismatch, builds a whole new Bytes, so a changed block is walked twice. I plan to give PackedBytes an assign() that does this in one step. It keeps m_pieces, still shared with its copies, when the bytes match, and packs afresh otherwise. keep() then just calls assign.

To make packing cheaper I count zeros in whole words from the block's start, plus the zeros that end it, instead of byte runs at any offset. That lets shortestRun, appendCount and the word-at-a-time scanners go, with small helpers taking their place. The tricky edges are tails shorter than a word. Tests should cover a last byte after whole words of zeros, odd bytes after a whole word, zeros past the last whole word, and a block overwritten by one that differs only after a long run of zeros.